The results charts outlive the data they were drawn from. After I calculate one inventory and then open a different one, the six charts and the total label still show the old inventory's figures. The same happens when a run stops partway, for example on an unknown species code: the error appears, but the previous run's charts stay up and the results tab stays in front. That looks like valid output for the data now on screen. The charts should empty whenever they no longer match, and a stopped run should send the user back to the entry tab.

The main window fills the charts page after a successful calculation: the total chart becomes visible, the total label gets text, and the fines, large, large-split and three stat charts get categories and series labels. Nothing seems to empty them again. Opening another inventory through the menu, or a run that ends in `RunStage::Stopped`, probably leaves whatever the last fill put there. In the stopped case the results tab also stays current even though it has nothing valid to show. The session's `validateAndCalculate` keeps the three outcomes apart (Invalid, Stopped, Done) and now carries warnings on each. So the window can tell a stopped run from a finished one without guessing.

I want one clearing path that puts every chart back to its unfilled state. That means hiding the total chart, emptying the total label and its series labels, and clearing the categories of all six charts. Both situations should call it: loading a new inventory, and a run that does not finish. It is better to clear the charts explicitly than to hope a later fill overwrites everything, because a stopped run never gets to a later fill. On a stop the window should also switch `mainTabs` back to index 0, since the results page would otherwise sit there empty. Warnings travel with Done and Stopped too, and they must not count as a stop: a run with only warnings still fills the charts.

The edge cases are these. Opening a different kind of inventory, a photo series after a planar intercept, must clear too, not only reopening the same kind. The stop can be set off by moving to the results tab after `MarkCalcNeeded`, not only by the Calc menu. So the tab change itself has to notice the stopped run and go back.

The test should pin down both paths on real examples. First, calculate PIExample and confirm the charts are filled. Then open PSExample and confirm every chart, the total label and the series labels are empty, and that the total chart is hidden. Second, reopen and recalculate, then give a 3-plus piece an unknown species directly in the database and mark a calculation as needed. Moving to the results tab should show a message containing "Invalid Species code", leave tab 0 current, and leave the charts empty.